The Windows port of the settings file is incomplete. When an existing file is in Windows-1251 and a value cannot be written in that code page, for example a path holding Chinese characters, the value is dropped and one line goes to stderr. The user loses what they set. A new file on Windows is written in UTF-8, so the older Windows program cannot read it. Choosing where the settings file lives only understands Unix paths and Unix system directories. Settings should survive these cases, the two programs should read each other's files, and file placement should work properly on Windows.

Today `SettingsStore::Content` decides to treat a file as Windows-1251 only when its bytes are not valid UTF-8 and the folded section header cannot be found in it. In that mode `Write` handles two cases. Bytes that are not UTF-8, such as a file name's own bytes, are stored through `Cp1251ToUtf8` so they come back unchanged on disk. Valid UTF-8 that `Utf8ToCp1251` cannot convert is refused, with a message printed to stderr. Refusing loses data. Reading has no matching path, so there is nowhere to recover such a value from.

I want to fold the refused case into the raw-bytes case. A text the code page cannot hold is written as its UTF-8 bytes, each byte taken as a Windows-1251 character. On reading in Windows-1251 mode, I convert the parsed value back to code-page bytes and check them. If those bytes are valid UTF-8 and contain a character Windows-1251 lacks, I take the bytes as the value. Real Windows-1251 text almost never forms valid multibyte UTF-8 by chance. Requiring that it also hold something outside the code page rules out plain ASCII and anything that would have gone in as Windows-1251 anyway. A small helper holds that test. The rule has to run before the truncation to the read limit, so that a cut never falls inside a character. The stderr output and `<cstdio>` go away. An option that looks simpler is to switch the whole file to UTF-8 once it holds such a value. That would break the other program's ability to read the file, which is the reason for keeping Windows-1251 in the first place.

New files are a second problem. An empty original currently counts as UTF-8. On `_WIN32` I treat empty as Windows-1251 too, so a file the Windows form creates matches what the first form writes. Linux keeps UTF-8 for new files. The header comment on the class needs updating to describe both behaviours.

For the file path, `IsSystemDirectory` checks only Unix prefixes. On Windows I compare the directory, upper-cased with `AsciiUpper`, against the values of `ProgramFiles`, `ProgramFiles(x86)` and `SystemRoot`, each joined with a trailing delimiter. Adding that delimiter stops a sibling with a longer name from matching. Empty or unset variables are skipped. Reading these needs a general `EnvironmentValue` in the platform layer: `std::getenv` on Linux, and a growing-buffer `GetEnvironmentVariableW` loop on Windows. `HomeDirectory` on Windows can then be built from it. `MakeDirectories` splits only on '/'. It should split on `IsDelimiter` instead, still starting at index 1, with the last component getting `mode` and the others 0700.

The per-user fallback moves into a helper. On Windows it is `%APPDATA%\Кадромир`, used only when `IsAbsolutePath` accepts the value. Elsewhere it keeps the current XDG and home logic and builds the path with `JoinPath`. When the helper finds nothing, `ChooseConfigFilePath` still returns the path beside the executable. The `xdgConfigHome` and `home` parameters go unused on Windows and have to be voided. The path helpers this depends on, `IsDelimiter`, `IsAbsolutePath` and `JoinPath`, belong in the path module. The navigator's check for relative paths should use them as well.

The existing Windows-1251 test has to change. It currently expects the stderr line. Instead it should expect the Chinese file name stored as `Cp1251ToUtf8` of its UTF-8 text and the file to stay non-UTF-8 overall. A fresh load must return `/home/user/图.spr` and the Cyrillic directory unchanged. Writing the reread settings again must give the same bytes, so the round trip holds steady. The existing cases for names stored as raw Windows-1251 bytes must keep passing. Those bytes are normally not valid UTF-8, so the new read rule leaves them alone.